The test for a stop clicked during an animated swap command is flaky on a slow or busy display. The window can be exposed or resized while the command is handling its events, and the views' frames are paced by the machine's real clock. Either one can change which events the search sees and when frames are drawn, so the outcome depends on machine speed. The test should be deterministic: nothing the command does should wait on the machine, whatever the display or load.

StopClicks installs itself as the host and advances a clock of its own by 100 ms at every look. It forwards viewFrameDue to the window, though, and the window decides whether a frame is due from the machine's time. So on a slow run frames come out at different iterations than on a fast one. The test also calls w.show() and goes straight into the command. An expose or resize from the display can then arrive in the middle of the command's event passes, adding events and redraws the test did not plan for.

I'll make the window's frame pacing come from a replaceable clock, frameClock, which defaults to frameClockMs. That part lives in MainWindow and is outside this test. StopClicks sets it to return its own `now` when it is built and restores frameClockMs in its destructor, before reinstalling the window as host. That keeps the fake clock scoped to the helper's lifetime. I could stub viewFrameDue outright in StopClicks, but the test is supposed to exercise the window's real pacing logic, so I only swap the time source. The capture of `this` is fine because the destructor resets the clock before the object goes away.

For the display, I'll wait for the window to be exposed with kova::test::waitExposed after show, and fail hard with ASSERT_TRUE if it never is, so the show and resize events are drained before the command starts. The test's comments should say both things. The test still pins down that the search ends after its first kept swap and that the last frame shows the layout written back.